On the rotating display, text gets cut off. Long tournament names, totals and the next-blinds text in the summary screens (including the full-width Summary 5 layout) run past their frame, and so do the buy-in, rebuy and add-on labels. In the list grids and the players grid, columns are sized for the whole grid width, so a vertical scroll bar crowds the last column, and player names are truncated. Every label should end inside its frame, and a name of reasonable length should read in full in the grids, using smaller text where needed.

Right now `measure` just takes each caption's and value's size hint in twips, and `measureSummary` passes those sizes to `LayoutSummary1`, `LayoutSummary4` and `LayoutSummary5`. Nothing limits a label to its frame, so a long value keeps its full width and runs past the right edge. `SetScreenBuyin` works the same way. In `layoutGrid`, column widths come from `GridColumnWidths(kind, width)` using the width of the target rectangle. That is the outer width, so the scroll bar and borders are counted as room for columns. The players grid gets placed in `SetRotatingScreenLocations`, but its columns are never sized to fill it.

For the labels I will shrink the font one point at a time while the size hint is wider than the room, stopping at 8 points. `measure` will take the room as a new argument, and `measureSummary` will lose its const because it now changes fonts. The room for Summary 1 and Summary 4 is the summary frame's width. Summary 5's frame is built from the window width, so I will measure against the window width minus an 80-twip margin on each side. The layout side can then move any label that still sticks out back inside the frame. A label can stay too wide when it is already at the smallest font, so the layout needs that step too. The smaller font has to be undone the next time the screen is shown. That probably happens in `setDefaultLooks`, which re-applies the display fonts, but I still need to check it covers every summary and buy-in label.

For the grids, the widths have to follow the grid's `InnerWidth()`, not the rectangle. So `layoutGrid` will first place the grid in its final rectangle, and then size the columns. The list grids and the players grid will share one helper, `fitColumns`. It takes a callback that maps an inner width to column widths: `GridColumnWidths` for the lists, and `ColumnWidthsFilling` over `PlayersGridColumnWidths` for the players grid. That way the players grid keeps its proportions but fills the space. After setting the widths, `FitFont` shrinks the font until an 18-character name fits, again stopping at 8 points.

There is a catch. A smaller font changes the row height, and that can add or remove the vertical scroll bar, which changes the inner width. I will repeat the fit for at most three passes, stopping once the inner width holds steady. If the room grows, the grid refits to the wider room. If that refit shrinks the room again, the scroll bar has come back, so I go back to the narrower width and stop. This keeps the columns from flipping back and forth. Redraw stays off until the loop is done.

Rounding twips to whole pixels can push the column total one or two pixels past the room, so the widest columns should each give a pixel back. `GridColumnWidths` takes the inner width and will now end with that correction. The header file needs `<functional>` for the callback type, and `input()` now passes the chip column's right edge through.

Tests on the pure layout functions should check three things. The pixel widths from `GridColumnWidths` should never add up to more than the inner width. `ColumnWidthsFilling` should keep the proportions and fill the width. Summary pairs that are too wide should end inside the frame but never start left of its edge.